Chart grid detection goes wrong on some charts that have a thick line every five cells on both axes. An example is a blurred, noisy scan with cells about 8.4 pixels wide, where the thin lines are very faint. The fit locks onto the thick lines and misses the small cells. It should find the small cells, and a test case (random chart style 2999) should pin that down.

Today an axis only tries a fraction of its pitch in a few cases. One case is when it stands at 2 to 5 or 10 times the other axis' pitch, so the finer axis lends its fifth. When both axes sit at five cells, neither is finer, so nothing triggers. In the folded profile the thin lines are only about a twentieth of the thick ones' height, so they split no period. The fit keeps the thick-line pitch on both axes.

I want both axes to try their fifth. Because faint structure can fool the fit, I accept the fifth only where its lines are actually drawn: on each axis, a sufficient share of the fifth's lines must stand out of the levels beside them, darker or lighter. I measure that beside the other axis' lines. This likely means RefineByLevels, or a helper near it, has to report which lines stand out and how many lines it looked at. The file's header comment needs the new rule. In the chart-style test suite I add a parameterised case right after the rows-at-five-cells one, checking that seed 2999 resolves to five cells on both axes. The other cases pin that charts without thin lines keep their coarse fit.